The mesh import summary ends with a hint to fill empty material and thickness values whenever it has any note at all. A note about supported forces or a large node count brings it up even when every value was given, which is misleading. The hint should appear only when a material or a thickness really is still missing.

Today buildMeshModel adds notes for several unrelated things. One says a group's forces land on supported nodes. One says the model has more nodes than Calculate and strakel-cli analyse take. Others say a material has no values or a physical property has no thickness. FILE_IMPORT_MESH shows the "Values left empty…" hint whenever report.notes is non-empty, so the hint follows any note. Parsing the note texts to tell them apart would be brittle. Instead I'll give the report a boolean, valuesLeft, which I set in the same loop that emits the missing-material and missing-thickness notes. It becomes true when a row has no material, or has no thickness and the problem is not axisymmetric. It is ORed across rows so one missing value anywhere is enough. The window then tests valuesLeft instead of notes.empty().

Tests should cover both sides. A fully specified import that still draws a note, such as the node-count note or a pressure reaching supports, must show no hint. A missing value must still show it. The pressure-reaching-supports choices probably need a thickness so that case leaves nothing empty. An import-limits test can also check that the node-count note appears only above the limit.